Sorting a folder in the location tree orders the places by the machine's locale. On a system whose locale is plain C, names come out in byte order: capitals ahead of lowercase, and accented letters placed oddly. The sort should follow the order a reader expects, letters compared without regard to case, whatever locale the machine runs in.

Today miSortNodeClick takes the children of the folder and stable-sorts them with QString::localeAwareCompare. That compare depends entirely on the process locale. Under a C or POSIX locale it becomes a plain code-point comparison, so "apple" lands after "Zebra" and accented names drop to the end. The result changes from one machine to the next, which also makes it hard to test. The project's text-folding helper, qv::CompareTextForSort from platform/text_fold.h, gives one fixed reader's order with case ignored. I'll call it on the two texts turned into std::string, include the header, and add a short comment saying why the sort avoids the locale. stable_sort stays, so names that compare equal keep their earlier order. That matters for case-only differences, which this compare probably treats as equal.

A test should run with a C locale and pin down mixed-case names sorting alphabetically, for example "apple" ahead of "Banana". It should also show that equal-folding names keep their previous relative order. The existing reselection of the node after the sort should still hold.